Compiling a project whose ParGen.xml holds a LoRa_Payload_Size the device image cannot hold either succeeds or fails with no useful explanation. The smallest int makes the payload limit wrap round, so a 10-byte uplink rule passes. A size of 300 is written into the image's one-byte field as 44, even when there is no rule file at all. Compile should refuse any such size with the usual payload-check exit status. The first line of standard error should stay the familiar payload message, and a second line should name ParGen.xml and the offending LoRa_Payload_Size, so the user knows what to fix.

The compile test runs the command line on a copied fixture project and checks three things: the exit status, that no bank1.bin or bank2.bin is left behind on failure, and the text on standard error. For status 1 it now demands that standard error, trimmed, equals text entry 30 exactly. For the other statuses it looks for a fragment. Every fixture brings its own ParGen.xml, so right now I cannot try an odd payload size without making a new fixture folder for each value.

The fault is in the payload check. It takes readPayloadSize as an int and subtracts 2. For the smallest int that subtraction wraps round to a huge limit, so every enabled rule fits. Nothing compares the size with what the image can hold, and the image stores it in one byte, so 300 comes out as 44. When the rule file is missing, the check returns early with a pass, so the range problem has to be caught before the rules are read.

I read the size as a 64-bit value and accept it only when it is an integer from 0 to 255. When the text is an integer outside that range, the check fails and hands back a detail line. One option is to only widen the subtraction to 64 bits. That stops the wrap, but a size of 300 would still pass and be cut down silently. Another is to clamp the value, which hides the user's mistake. The check is shared with the update step, so its message should keep entry 30 as the first line and add the ParGen.xml detail as a second line. That way the existing status-1 contract still holds for plain rule failures. I also shorten very long digit strings in the detail so the error line stays readable.

Check_Config_LoraWAN gains an optional detail output and a helper joins the entry with the detail. The command-line compile step probably needs to print that joined text. The update window test should expect the two-line message box. The rule check tests need INT_MIN rows, and their expected limit has to be computed in 64 bits so those tests do not overflow themselves.

In this test I add a parGen column. When it is not empty, its bytes overwrite the fixture's ParGen.xml before compile runs. For status 1, I split standard error into lines and check that the first line matches entry 30. If the message column is empty, there must be only one line. Otherwise there must be exactly two, and the second must contain "ParGen.xml: LoRa_Payload_Size", the value and a following space. I match on that fragment and not the whole sentence because the path before it depends on the platform. The trailing space keeps a value like 300 from also matching 3000.

The new rows pin down three cases, all of which must return status 1 and leave no bank files. The first is INT_MIN against payload_too_big, where the 10-byte rule used to pass. The second is 300 against the same fixture. The third is 300 against no_files, where there is no rule file to fail. The existing payload_too_big row stays a single-line failure, which shows that ordinary rule failures keep their old message.